Running the program only to print or export a file from the command line currently leaves traces as if someone had used the editor. It registers the desktop file type and reads the recent-file list. Only a real editor session should do this. When the editor is started with a file to open, it should still register the file type and put that file at the top of the recent files.

Today InitInstance does three things before it looks at the shell command: it reads m_recentFiles from Profile(), hands the list to the main frame, and runs CShellRegistration(...).Register(). The print and PDF-export branches return early, but by then the registration has already happened. LoadDocument also calls AddToRecentFileList itself, so any successful load goes to the top of the recent list. I want the side effects only for the interactive editor. So I move the list reading and the registration after the switch, which keeps only the batch cases that return. I split remembering out of LoadDocument into OpenAndRemember, a wrapper that adds to the list only after a successful load. OpenDocumentFile, the recent-file menu and the FileOpen start then all use it. Any other callers of LoadDocument lose the recent-list update, so I will check that none of them still needs it.

The batch path probably loads through its own code, which should be checked. A start with a file that fails to open must still exit with code 1 and add nothing to the list. The test should start the app with a file argument after deleting the varomel.desktop entry. It should then check that the entry exists again and that "Recent File List/File1" in the Varomel/vkt settings holds the path.